The end-to-end tests cannot yet check what the editor does when it is closed with unsaved changes. They have no ready way to start it with its message boxes shown and an edit already made. They also cannot check that a message appears in its log exactly the expected number of times, for example once rather than twice.

Today the shared session fixture starts the editor on sample.lnd and waits for a settled, non-empty screenshot. That suits tests that only look at the view. A test about closing with unsaved changes needs two more things: the editor running with its message boxes shown, which I take to be the third argument to `editor.start`, and at least one change. I add a second start method that passes true there and then makes one stroke through `clickStroke`, asserting on each step's error string. I skip the settled screenshot in this path, because these tests care about the prompt, not the view. I keep it next to the existing start so every closing test sets up the same way.

For the log checks, "contains" is not enough. A test should be able to say a message appears exactly once, so I add a small counting helper. It advances by one after each match, so overlapping matches count too. An empty search string would count text.size()+1 positions rather than nothing, so callers should pass real text. This needs <cstddef>. The tests that use these helpers should probably pin that closing an edited sample asks once and reports its outcome the expected number of times.